The sources no longer match the project's formatting style. Some long conditions and signatures are wrapped at a narrower width than the style allows. Trailing comments use two spaces before the slashes. Short case labels put their single statement on the next line. Continued boolean expressions break and indent in ways the formatter would now change. Running the formatter therefore rewrites many files and buries real edits in whitespace churn. I want the whole tree, including the responder and menu-validation code, reformatted to the current style with no change in behaviour, so the formatter leaves clean files untouched.

This file holds the command routing logic. `kindOf` maps a selector string to a `Kind`. `implements` decides whether an object answers a selector. `validate` gives the menu-validation answer. `responderChain` builds the chain from the focus widget up to its window. The logic is fine. What is off is layout. The long `||` chain in `kindOf` is wrapped at a different point than the formatter now wants. The `qobject_cast` test in `implements` runs past the line limit on one line. `case Kind::Application` and `case Kind::Unknown` put their one statement on a separate line. The `if` with an init-statement in `validate` breaks in the middle of the condition instead of after the semicolon. The continued `&&` in the item-view return is not aligned under the operand it continues. The comment after `focus = nullptr` has two spaces before it.

The cause is probably that the formatter settings and the code drifted apart, not any single bad edit. The other files show the same pattern. Several signatures and calls that were split now fit on one line. Comment padding shrinks to one space. Short case bodies join their label. Operators lead the continuation line. Empty constructor bodies get their braces on their own lines. So I will run the formatter over the whole tree rather than hand-fix this file. Hand edits would diverge again the next time someone formats. A mechanical pass is reproducible and easy to review as "whitespace only". Changing the style settings back to fit the old code is also possible, but the goal is to match the style the project has chosen.

The main risk is an accidental semantic change hidden among the layout edits. I will check the `kindOf` condition so that every selector it tests stays: `selectAll:`, `undo:`, `redo:`, `cut:`, `copy:`, `paste:` and `delete:`. In `implements`, `case Kind::Application` must still return `object == qApp`, and `Kind::Unknown` must still fall through to `return false`. The init-statement in `validate` must keep `window` declared and tested in the same way, with the condition still requiring `isWindow()` and `Kind::Window`.

No functional test is needed beyond the usual build and existing test suite, which should behave exactly as before. What a check should pin down is idempotence. Running the formatter a second time over the result must produce no changes in this file or any other. A formatting check in the build, if the project has one, should then pass on the tree as it stands.